Node.from_dict works in two steps. It first turns the whole Python dict into an intermediate NodeMap, then builds Node objects from that map. This copies every name, attribute and key a second time, and it leaves a map type in place whose only job is to be a stepping stone. The to_dict and write paths are also moving off that type. from_dict should build the Node tree directly from the dict in a single walk. It must keep today's type checks, the dict-changed failure and the error messages the user sees, and the precedence among these errors must be clear and documented.

Today extract_node_map walks the dict with explicit stacks and only checks Python types. It copies each key into a std::string and each `Map` value into a StringMap, and returns a NodeMap or a CallError. The error is either the extraction error or an Internal failure when a dict changes while it is read. Turning that NodeMap into Nodes happens somewhere else. I want node_tree_from_dict to return CallResult<PyRef>, the root Node, from the same walk. The header then no longer needs hashmap_types.hpp or <string>, and it needs <cstddef>.

The hard part is keeping the observable behaviour. A missing or misplaced key, such as name, attrs or children, is not a type error. A type error found later in the argument must still win, so I keep a missing-key problem as that node's building error and report it only after the whole argument has been checked. The first such problem in building order wins: name, attrs, children, then each child depth first. It is raised without the note that names dict_. A dict that contains itself gets its own ValueError, and I plan to rank it below the internal failure. Attribute dicts keep their pairs in order. Exact str keys cannot collide. A str subclass key might compare equal to another key, so in that case duplicates are collapsed the way a dict does: the first pair keeps its place and the last pair's value wins.

Callers of extract_node_map in from_dict need to switch over. NodeMap may then have no users left and should be checked. Tests should pin down the error precedence: a type error placed after a missing key, a dict that contains itself, and mutation during iteration. They should also check deep nesting and attribute order with str-subclass keys.